A looked-up context is only protected by a per-context user count that the idle scan checks. Other paths that erase contexts probably ignore that count, so a context can be destroyed while a core is still using it. A live reference should keep its context alive against both the scan and explicit removal, with no per-context counter to maintain.

Today `findContext` takes the bucket lock in shared mode only for the lookup. It then bumps `CMTContext::users` and releases the lock. `scanContexts` skips any entry whose `users` is non-zero, but the count is only an advisory flag. Any exclusive path that erases entries has to remember to check it, and a removal probably does not. I want to make the bucket lock itself the guard. `ContextRef` keeps the shared lock until `release()`, and since the scan and removals take the bucket exclusively, they simply wait. That lets me delete `users` and the `inUse` test in the scan.

There are costs. A holder must release its reference before taking any bucket lock again, or it can deadlock against itself or a queued writer. I'll document that on the class. If the shared wait in `findContext` fails, the lookup goes on unguarded, as other lock users do, and the returned reference carries a null lock so `release()` frees nothing. The not-found path must release the lock itself. Move construction and assignment have to transfer the lock pointer too. The test should run the scan on a thread while a reference is held, check that the scan has not finished, then release and join. Because the lookup tick is well past the timeout, the context should then be gone.